Under ThreadSanitizer, reading calendar files reports false data races. When one thread reads a file and another thread later opens a file that gets the same descriptor number, TSan flags the two as racing. The reads should run clean under TSan so that real races stand out.

Today RegularFile::read opens the path itself, then hands the descriptor to a QFile with AutoCloseHandle. QFile closes the descriptor later, inside Qt. It only closes the descriptor by hand if QFile refuses it. Our suppressions in tools/tsan.supp leave calls made from Qt's libraries unjudged. So TSan never sees that close. When the kernel reuses the number for another thread's open, TSan has no record that the old use ended, and it reports a race that does not exist.

I won't widen the suppressions. That would hide real races in our own code too. Instead, our own code should do the close so TSan sees it. I'll open the QFile with DontCloseHandle and put the descriptor in a small local guard whose destructor calls ::close. That covers every exit: the failed open, which no longer needs its own close, plus any early return further down.

The guard is declared before the QFile. Locals are destroyed in reverse order, so the QFile is gone before the descriptor closes.

A test for this should read many files from several threads under TSan and expect no report.